The calendar's date scroll bar and the lineup's inning scroll bar step differently today. They should share one stepping behaviour, so that arrow clicks and held presses move the date and the inning the same way. Fixes should then reach both controls at once.

In buildControls, hscrDate is a plain QScrollBar. It gets its object name, its geometry and a range from CalendarGrid::kFirstPosition to kLastPosition. The lineup's InningBar also derives directly from QScrollBar. It adds only endPress, which sends a synthetic left-button release so that a press left running does not keep stepping behind the save question box. Neither bar shares a common stepping base. Any behaviour wanted on both would have to be written twice or left on one bar only.

I'll put that behaviour in a shared StepBar class in the shell. InningBar will derive from it, inheriting its constructors through using StepBar::StepBar. The calendar will construct hscrDate as a StepBar. The object name, geometry and range calls stay as they are. If the hscrDate member is declared as QScrollBar*, the subclass still assigns to it. I still need to check whether anything else reaches StepBar's behaviour through that member and needs the narrower type. Both files need the step_bar.h include. Tests should pin stepping at both ends of the date range and repeat on a held arrow. They should also confirm that InningBar's endPress still stops a running press now that the base class has changed.